A new user who logs in with no bookmarks gets an empty grey window. There are no tabs, no bar and no grid, and nothing says what to do next. The window should show a short line in the grid's place that invites the user to add a bookmark or import some. Each of those words should start the matching command directly: the add dialog, or the import entries of the tool menu. The line should go away once bookmarks exist and should not show when nobody is logged in. Separately, however much the window holds (for example a hundred categories), it must never grow past the desktop's free area.

Right now createControls stacks the category tabs, the subcategory bar and the bookmark grid in the layout, with the grid getting the stretch. When the logged-in user has no bookmarks, all three are hidden, so the first thing a new user sees is a bare frame. The library object already owns the tabs, bar and grid and decides when they show. I want the empty-collection hint owned by the library in the same way, reachable through an emptyHint() accessor. That keeps the rule "hint instead of grid while there are no bookmarks, neither while logged off" in one place. MainWindow then only places the hint in the layout after the grid and wires up its two links.

The add link can go to addBookmark, guarded like the other commands. For the import link I don't want a second copy of the import actions. Instead offerImports(at) runs prepareToolMenu first, so the enabled and visible rules apply exactly as they do when the tool menu opens, and then pops up the import/export submenu at the link's position. That way whatever gates importing in the menu also gates it here.

On sizing, the window starts at 318 by 409 and is centred on the primary screen's available geometry. Nothing stops it from growing when a full tab area asks for more room. Inside the same primaryScreen check I'll set the maximum size to that available size, so layouts can't push the window off the desktop. Edge case: with no primary screen, neither the move nor the cap happens.

Tests should check these things. A fresh user sees the hint and its text. The add link opens bookmarkDialog. The import link leaves a visible menu that holds an enabled importHtmlAction. After a bookmark is added the hint hides and the grid shows, and after clear() the hint is hidden too. With a hundred categories the window height stays within the screen's available height.